On the high-score screen a player with only a gamepad cannot finish typing a name. Nothing on the pad ends the name the way Return does or takes back a letter the way Backspace does. The pad can be in either player's place, so this has to work for both.

Saving the table also loses results. If two copies of the game are running and both reach the table, the one that saves last writes its whole table over the file and drops the other's new entry. Each game's result should be kept.

Today enter_high_score works out the row with entry_row_for, which finds the first entry whose score is lower. It shifts the rows below down with move_backward, writes the player's result into the row and lets the name be typed in place. Nothing is returned. At the end run_high_score_screen calls save_high_scores, which writes the in-memory table (loaded when the screen began) back over the file. Any entry that another copy saved in between is silently overwritten. Name entry itself polls only keyboard keys, and pads are never lent Return or Backspace here.

For saving, I want enter_high_score to give back the finished entry, name included, or nothing when the score did not beat the last row. Then the save can re-read the file and insert just that entry, while holding a lock that other copies also take. I move the insertion rule out into insert_high_score so that entering a name and saving apply exactly the same rule. It returns the row, or -1 when the entry does not beat the last row. The entry must be copied out after the typing loop, because the name is edited in the table row. Patching the old whole-table save would not help, because the table it holds is stale by design.

For pads, I lend both places the keys Return on rotate and start, and Backspace on drop, just before typing begins. Both places matter because a pad may sit in the second place, for example when the first pad was unplugged. I hand the pads back with empty keys only after the wait for Return to be released. If I restored them earlier, a still-held Start would probably read as the table's exit key at once. With the empty keys, A and B do nothing on the table.

Tests should check that during name entry both pads read Start and A as Return and B as Backspace. After the name is done, pad 0 should be back to Space on start and nothing on rotate. The named row should land in the file, and new_entry_row should return to -1. The no-entry path, where save_high_score_entry is given nothing, still needs a look to confirm it does no harm.